ByteQueue guards its state with a private std::mutex and std::condition_variable. No tool can check which members that lock protects, and nothing states where it sits among the other locks it is taken with: the engine lock, the relay's turns, a TCP line's clientMutex and a serial port's writeMutex. TakeRuns' consumers already send while holding it. I want the queue's locking to be statically checkable and its place in the project-wide lock order written down. Every lock should be taken in one direction, so that an ordering mistake shows up as a build warning and not as a deadlock.

Today every ByteQueue member takes a std::lock_guard on the private lock_. PutWait holds a std::unique_lock and waits on roomAvailable_ with a predicate. ResetLocked, TakeRuns and WakeWaiters call notify_all. The fields, among them writeIndex_, readIndex_, hasRoom_, hasData_, capacity_, buffer_, generation_ and waiters_, carry nothing saying which lock guards them. The *Locked helpers assume the caller holds the lock, but nothing enforces that.

The project's own wrapper in platform/mutex.h gives a Mutex, a scoped MutexLock, a CondVar, and GUARDED_BY and REQUIRES annotations. I am moving ByteQueue onto it, just as the log ring, the trace sink, the TCP clientMutex and the serial writeMutex are moving onto it at the same time. I considered keeping std::mutex and adding comments, but comments cannot be checked. The annotations let the analysis catch a helper called without the lock, or a field touched outside it. The lock becomes a public member called mutex so other code can name it in the ordering. The header comment records that order: after engineLock and the relay's turns, and before clientMutex and writeMutex. TakeRuns' consumers send while holding it, so those two locks have to come after it.

CondVar::Wait takes the Mutex itself, not a unique_lock, so PutWait changes shape. The predicate lambda becomes an explicit while loop. Its condition is the exact negation of the old predicate: keep waiting while there is no room, a buffer exists, the generation is unchanged, and stop is not set. That keeps spurious wakeups harmless, and Reset or Free still releases a blocked producer, because each bumps generation_ or clears buffer_. WakeWaiters keeps its empty lock-then-release step before SignalAll. That step makes sure a producer that has checked stop but has not yet gone to sleep still sees the signal. The waiters_ count still goes up before the wait and down after it.

The fixed order exposes one real violation. In TcpAcceptThread, queue.Reset() runs while clientMutex is held. That takes the queue lock after clientMutex, which is the wrong direction. I move the Reset to just before that block. The clientSocket reset and the clientSerial increment stay inside clientMutex. This is sound because the accept thread is the only producer on that queue, so the queue stays empty until the serial changes. The relay still never takes an old client's bytes under the new serial. I still need to check the other callers that take clientMutex or writeMutex and then touch a queue, and confirm none of them hold engine or relay locks in the reverse direction.

The header drops its <mutex> and <condition_variable> includes in favour of platform/mutex.h. TakeRuns in the header switches to MutexLock and SignalAll as well. The private helpers gain REQUIRES(mutex). The atomic drainer fields need no annotation.

Tests should cover the following. A PutWait blocked on a full queue wakes and returns a partial count when Reset, Free or stop plus WakeWaiters happens. It finishes normally once TakeRuns frees room. WaitingProducers reports a blocked producer and goes back to zero afterwards. On a TCP reconnect, no bytes from the previous client reach the relay. A build with thread-safety analysis turned on should report no warnings for this class.